The feed service test that checks that a fetched message is kept, and that Done acts on the message on show after a re-sort, spreads each step's state across many separate expectations. When one fails, the output shows a single value with none of the state around it. Each step should be checked as a whole, so that one failure report shows every related value together. This follows the style other test suites are moving to.

Today, after the fetch, the test checks the first stored message and the message on show in two separate EXPECT_EQ calls. After doneCurrent it uses three more: the new current message, the single stored message's id of 3, and the seen list of {3}. The final state is two EXPECT_TRUE calls on emptiness. I plan to group each step into one std::tuple comparison, wrapping the expected strings in QString so the element types compare cleanly. For the last step, a single EXPECT_TRUE joining both emptiness checks with && is enough.

Ordering needs care. The grouped check indexes getSystemMessages()[0], so it has to come after the ASSERT_EQ that the size is 1. That means the check on the current message after Done moves behind that assert, so it is skipped if the size check fails. The ASSERTs stay as they are, because they guard the indexing. The catch with the joined && is that a failure no longer says which list was non-empty. I accept that for a pair of emptiness checks. What the test pins down does not change.